Screen definition has an escape hatch: a list of screens "still to come" whose names handlers may reference without raising a start-up problem. That list is now empty and no longer needed. A handler naming a missing screen should always be reported. Drop the exemption so every unknown screen is a problem.

Right now `Runtime::define` takes a `comingLater` list. In the reference check, when a handler names a screen that `classes_` does not hold, the reference has no control part, and the name is in `comingLater`, the check skips it silently. A control of such a screen was already a problem. The program passes `screens::screensStillToCome()`, which now returns an empty list, so the parameter does nothing in practice. It only leaves a way to hide a missing screen. I'll remove the parameter and the skip outright rather than keep it with an empty default. Otherwise an unknown screen stays a choice instead of always being an error.

Callers need updating too: the header declaration and its comment, `runProgram`, `Driver::start`, and the test helper `World`. `screensStillToCome` and its declaration go away entirely. In the tests, the "soon" case that pinned the exemption goes. The remaining expectation about a missing screen is the existing one: "a handler names later, but there is no screen later". The control-of-unknown-screen test still expects exactly one problem and no longer passes "later" as coming later.